The start-up benchmark compares the tool only with a bare window that holds a few fields. The ratio it prints mixes two costs: the general price of the tool's own start-up, and the price of building its real main panel. Nobody can tell how much of the gap is the panel itself and how much is everything else. The benchmark should also measure against the tool's main panel built plainly from its resource. It should report time, processor time and peak memory for all three programs, with the tool's ratio to each floor. The rotation between programs should stay fair.

Today the benchmark starts two programs from its own folder, qm-wavelore and startup_floor, one after the other. It ends each run at the first offscreen paint of the main window. It records wall time, processor time and peak memory. In each pair it swaps which program goes first, using (pair + k) % 2, so neither one always gets the warmer caches. At the end it takes medians and prints three rows, each with tool, floor and the ratio between them.

The trouble is that the one floor is very small: one window with a titled group of fields and a button. A large ratio against it says little. I want a second floor, startup_panel_floor, which builds the tool's main panel plainly from its resource. That floor presumably needs its own program, which I will add to the build so it lands beside the others. This file only refers to it by path. With both floors, the tool's ratio to the panel floor isolates what the tool adds beyond building its UI. The bare floor still shows the total overhead. The bare floor's header comment should also be renamed "bare floor" so the naming matches.

I could run a separate two-program comparison for the panel floor. That would spend twice the runs and measure the tool twice, under different conditions. Instead I generalise the loop to kPrograms = 3 and keep the tool at index 0. Each round runs every program once, in the order (round + k) % kPrograms. Across rounds, each program takes each position equally often, so no program is always first. This keeps the spirit of the old alternation. When the runs are not a multiple of three, the positions come out slightly uneven. That bias is tiny and acceptable. "pair" becomes "round", and the header comment explains rounds rather than pairs.

The stopping rule does not change. It is either a fixed count, where round >= options->runs ends the loop, or a minimum time, which needs at least three rounds. Every program gets the same number of samples, so printing ms[0].size() as the count for "each" stays correct. With min_seconds the check happens only between rounds, so a round always finishes. That keeps the sample counts equal.

For the output, I replace the three hand-written rows with a small lambda, row. It takes a label and a pointer to an array of three vectors. It computes the median of the tool, the bare floor and the plain panel. It prints them with the tool's ratio to each floor. This avoids repeating the median-and-ratio work six times. The header gets wider columns for "bare window" and "main panel built plainly" so the table still lines up. The ratios divide by the floors' medians. As before, a floor's median would need to be zero to cause trouble, and real start-ups are never zero.

To check this, I would run with a small --runs and confirm three things: each of the three vectors holds exactly N entries, the order rotates so each program goes first in turn, and the table prints three rows of five figures. Passing --benchmark_min_time should still give at least three rounds. The program should also fail clearly if startup_panel_floor is missing from the folder. How run_once reports a missing program needs a look.